The store server our order desk and benches talk to has no answer for GET_CLIENT_FIELDS. The order editor asks for it when it shows an order's customer, so the editor cannot be exercised against this server, and the editor bench has nothing to measure. The server should answer "order_id=N&client_id=M" with the customer's login, e-mail and category, followed by one field per stored client field value, each tagged with the asked order id. Like every other command here, values out of form should get "PHP_ERROR" and change nothing.

Today the orders part of this store registers UPDATE_ORDERS_ARCHIVE, APPLY_ORDERS_UPDATE, SAVE_ORDER_NOTE and the commands before them. Each handler reads its values strictly with code of its own, replies "PHP_ERROR …" when they are out of form, and passes every reply through countedOrders so the call is recorded under its command name. GET_CLIENT_FIELDS is not registered. The order editor that is coming (the new editor settings in OrdersPolicy and the benchEditor call in the bench main) needs it to fill in the customer block, so I have to add it here.

The values come as "order_id=N&client_id=M". I write a small dedicated reader for them rather than a general query-string parser, to match the rule stated in the header comment. It requires the string to start with "order_id=", finds "&client_id=", takes what lies on either side and checks both parts with digitsOnly. This fixes the order of the two keys, which is what the client sends. Anything else, such as swapped keys, a missing part or a non-digit, is answered with "PHP_ERROR Wrong values: " plus the raw values. That reply still goes through countedOrders, so tests can see that the call happened. Whether digitsOnly rejects an empty string still needs a look, because "order_id=&client_id=5" depends on it.

The reply is a zipped result shaped as CLIENT, then FIELDS, then one FIELD element per row. Every FIELD carries the order_id exactly as it was asked for. I do not check it against the orders table, because the fields belong to the customer and the order id is only echoed back. The first three rows come from `client`: login, e-mail and category name, with the fixed ids -3, -2 and -1, absindex 0 to 2 and tlevel 0. If no client row matches, those three are simply left out and the answer is not an error. The remaining rows come from `client_field_value` for that client, left-joined to `client_field` for tlevel, with COALESCE to 0 when the definition is missing. They are ordered by absindex and then by id, and their absindex is shifted by 3 so they follow the fixed rows. tab_name is the name indented by four spaces per level, and a non-folder entry also gets a "· " prefix, so the tab shows a tree.

NULL texts become empty strings through a small helper, so that a customer with no e-mail or a value without text produces an empty attribute instead of crashing. Names, tab names and values all go through escapeAttribute, because customer data can contain quotes or ampersands. The numeric attributes are built from integers and need no escaping.

Beyond the handler I add one line to registerOrdersCommands and a description in the header comment next to SAVE_ORDER_NOTE, so the list of commands stays complete. The editor and bench sides are being done separately. I should still check that the bench seeds `client`, `client_field` and `client_field_value` so that the answer is not empty.

Tests should cover these cases. Malformed values (wrong order of keys, letters, missing client part) return the PHP_ERROR text and are counted. A known customer gives the three fixed rows first with ids -3, -2 and -1. An unknown customer gives only the field rows. A field without a `client_field` row gets tlevel 0. A nested non-folder field gets four spaces per level and the "· " prefix in tab_name. absindex is offset by 3. Special characters come back escaped. Every row repeats the order_id that was asked for.